Each tag module currently registers only its processing handlers on a parser instance. Tag names, end tags, required attributes, flags and validity checks live elsewhere. For the commerce tags, I want everything about KpCOMMERCE, KpCOMMERCESTOP and /KpCOMMERCE kept in this module, matching how the network, mail, flat-file and script tags are being handled. That keeps the module self-contained and easier to maintain.

Today InstallCommerceTags takes a ScriptParser and calls SetHandler(TagKpCOMMERCE, ProcessKpCOMMERCE). That only attaches the handler. The tag's spelling, its end tag, the "ACTION,FIELDS" attribute string, the pass-down behaviour of KpCOMMERCESTOP and the check that METHOD or METAMETHOD is present are probably defined in some central place. Keeping a per-parser install call also makes each module depend on a live parser. The sibling modules are switching to a static TagSpec table handed to DeclareTags. I'll follow that pattern rather than adding more SetHandler calls, so one row holds the name, id, end id, attribute string, flags, handler, checker and attribute rules.

The checker, CheckKpCOMMERCE, wraps CheckRequired(parser, tag, "METHOD", "METAMETHOD"). KpCOMMERCESTOP gets kPassedDown and no handler, and /KpCOMMERCE is a bare end tag. The entry point becomes DeclareCommerceTags with no parameters, so its caller and header declaration need updating, and the old central definitions of these tags should go to avoid declaring them twice. A test should confirm that KpCOMMERCE still dispatches to ProcessKpCOMMERCE, that the missing-METHOD check still fires, and that the stop tag is still passed down.